FindClassedObjects has grown into one long function. In a single body it works out the known vtables from the image survey, builds the per-module search windows, runs the sweep over memory outside the images, and merges the objects found there with the objects already known inside the images. This makes it hard to read, review or change any one step alone. Related commands are being split up the same way at the same time. I want it broken into readable steps with exactly the same behaviour. That means the same objects in the same address order, and the same census figures.

Today FindClassedObjects does everything inline. It surveys the images, then scans survey.cells for cells that point at a listed locator within the same module. Through decoder.ClassOf it takes the class whose vtable lies one cell further on, keeping only offset-0 classes. It collects those vtables into a sorted, deduplicated vector plus a classOf map. After that it merges adjacent vtables of one module into AddressWindow spans and runs a SweepPipeline over everything outside the images. Each chunk's cells are filtered first by the window table and then by binary search against the vtables. In the pipeline's final callback it interleaves the in-image objects (emitImageObjectsBelow) with the chunk's matches, in address order.

Nothing here is broken. The difficulty is that four concerns sit inside one function and share locals. The sweep lambda's consumer callback also holds the object-emitting logic, so the sweeping mechanics and what the census does with a hit are tangled together. I want each step to be a named piece in the anonymous namespace. Deriving vtables from a survey returns one value holding both the sorted list and the class map, since they are always used together. Building the spans becomes a pure function of the vtables and the decoder. The outside-images sweep takes the known vtables and a callback that receives each non-empty ChunkMatches.

I keep the emitting, the found counter and the in-image merge in FindClassedObjects itself, rather than moving them into the sweep helper. The merge depends on state local to the census, namely imageObjects, nextImageObject and found, and on the caller's onObject. The sweep helper should only know how to find cells holding known vtables. The callback shape preserves the existing contract: the pipeline's consumer is still called in address order, and a null part is still skipped with true returned. So the order of calls to onObject is unchanged. I considered returning all matches as one vector, but that would hold every chunk in memory and break the streaming. The callback keeps it streaming.

Edge cases to keep exact. The sweep still runs only when known.sorted is non-empty, so with no vtables there is no pointless empty window table. The trailing emitImageObjectsBelow(UINT64_MAX) still flushes every in-image object. Resetting survey to an empty ImageSurvey after imageObjects is built has to stay after the known-vtables step, because VtablesOfSurvey reads survey.cells and survey.locators. That's fine, since known is a copy held by value. Both known.classOf and the old classOf use emplace, so the first class seen for a duplicate vtable wins as before. The spans logic keeps its module-boundary test against spans.back().lo. kCoverFailedChunks and the way ForEachPart lists regions with the images excluded carry over unchanged.

Nothing outside this file should need to change. The public signature of FindClassedObjects stays the same, and the helpers are internal. I still want to check that <functional> is available, because the callback parameter is a std::function. It is probably already pulled in through the pipeline headers, but I should confirm.

A test should pin down that the behaviour is identical. With a fake reader holding a couple of images with locators and vtables, and heap regions holding some of those vtable values, the census should report the same locators and vtables counts. It should call onObject with the same cells and classes in strictly ascending address order, with in-image and outside objects interleaved correctly. With no vtables found, no sweep happens and figures.vtables is zero. A value inside a module's span that is not itself a known vtable must be rejected.